Chain state is scattered across parallel global vectors indexed by chain number: chainTree, chainLogLik, chainLocPrior, accMutLoc, MP1, and others, plus per-chain entries in pset. Random draws also go through a raw Seed pointer backed by hidden global state that tests must reset. This makes updates hard to reason about and makes test replays depend on global side effects. The wanted outcome is that each chain owns its own state and that random streams are explicit values. The replay tests for the location and state moves should then check that state directly, with no global reset calls.

The replay tests for the location move and the state moves reach into global parallel arrays today. A replay copies chainTree[0] and reads chainLogLik[0], chainLocPrior[0], accMutLoc[0], pset.mutLocStart[0], pset.popHapFreqs[0], pset.rootLoci[0] and MP1[0]. It draws randoms with ran1(&s) on a local Seed. It also calls resetRandomState() before and after every replay, because ran1 keeps hidden state beyond the seed value. The production side is being reorganised around a per-chain struct and an explicit random stream. The moves now take Rng& and Chain&, tprob and probhap2 take a memo, and the state moves keep their proposed and saved haplotypes in the chain's scratch area. These tests have to follow that reorganisation or they will not compile.

The underlying problem is that state belonging to one chain is spread over many vectors, and that ran1's extra state forces tests to bracket every replay with resets. Once the generator's state lives in an Rng value, the replay can build its own stream with streamFrom(start) and report rng.seed at the end. That value is compared with what runFrom returns, so the resets become unnecessary. I drop them, including the one before the loop in the independence test.

Production code calls through chain.memo, via chainTprob for the likelihood and directly for probhap2. The replays instead pass a fresh local LikelihoodMemo to tprob and probhap2. I prefer the local memo to borrowing the chain's own, for two reasons: the replay should not touch the chain it is predicting, and reading chains[0] through a const reference keeps that honest. The assertions depend on the memo only changing speed, never the values returned. If a cached and an uncached call ever disagreed, the exact ASSERT_EQ comparisons on logLik and rootHapProb would show it. That is a useful check in its own right. Helpers like likAt, rootSide and firstInternalSide get the same treatment.

Setup helpers change too. buildChain now appears to hand back the chain it built, so tests can hold a Chain& and set fields like logLik, rootHapProb or accMutLoc directly. In buildLocationRun I set both pset.recDistAdjust and c.recDistAdjust to the width. I keep the pset entry because other code may still read it at start-up. The replay uses c.recDistAdjust as w. The random-walk reduction test expects a printed message saying the adjustment level "has been changed to0.03". It now checks chains[0].mutLoc and accMutLoc, and it still depends on the chain's own width field being what gets reduced. That path needs a look on the production side.

Edge cases stay as they were. The zero-weight slice start still expects a level of minus infinity, exactly 3 draws and accMutLoc reset to 0. The independence sampler still allows up to 10 tries of two draws each. Root ties must be rejected (strict <) and internal ties accepted (<=). The mode without the ancestral move should use exactly 2 * 3 draws and leave rootLoci and the tree unchanged. Only the access paths change, not the expected numbers.

The tests should pin down that, from a given seed, the updates consume exactly the draws the replay consumes, ending at the same seed. They should also check that the resulting mutLoc, logLik, locPrior, rootLoci, tree, rootHapProb and acceptance counters match bit for bit, and that chainConsistent(0) still holds. Other test files, such as the chain initialisation tests, need the same move from global vectors and srand-based setup to chains and streamFrom.